After the JACK server dies and a new one comes up, the synth should play in tune with the very first press, also when the new server runs at another sample rate. Today every FluidSynth audio driver is configured on the engine's one shared settings object, and what a driver writes there can reach the engine and the other drivers. A JACK server at a rate the synth cannot render should be passed over for the next kind of output, not used out of tune. A dead server's semaphore files in /dev/shm for our client should not outlive the program.

Today `open` calls `configureLowLatency` on `engine.settings()`, and `start` writes `audio.driver` into that same object before calling `new_fluid_audio_driver2`. Every driver kind therefore shares one settings object with the engine. The JACK driver writes its server's rate into the settings it is given, so with a shared object that write can reach the engine and any driver opened afterwards. The rate the output actually runs at is never known to the output, so nothing can check that the synth renders at the server's rate.

The plan is to give each output a `fluid_settings_t` of its own, created with `new_fluid_settings` and freed through a small deleter. The sample rate, the 128-frame period, two periods, `audio.driver` and the per-kind keys all go into those private settings. The per-kind keys are JACK's id and autoconnect and PulseAudio's media role. I split them into one configure function per kind, looked up by name, so a driver never sees another kind's keys. An unknown name is then reported like one that is not built in. The output stores the rate it asked for and reports it through `rate()`. For PulseAudio and ALSA I ask for 48 kHz, because their default devices resample. JACK does not resample, so `openJack` reads the server's rate from a new `JackGraphReader::sampleRate`. When `engine.renderableRate(rate)` differs from that rate, it logs the rate and returns null, so the next kind is tried instead.

The other problem is lifetime. When the server is gone, the destructor hands the driver, the gate and the watcher to `keepForever`, but the render callback's user data is the `FluidDriverOutput` itself. It reads `watchesErrors_` and `failed_` from that object, which is destroyed right after. So everything the callback touches has to live apart from the output. I move the settings, the driver handle, a reference to the gate, `watchesErrors` and the `failed` flag into a nested `Driver` struct, and pass that struct as the callback's data. When the server died, the whole struct is kept forever with the gate and the watcher. `keepForever` becomes a variadic template pushing plain pointers, since it only has to keep them reachable. Otherwise the struct's destructor deletes the driver before its settings, in that order. In the class, `driver_` is declared after `jack_`, so the driver closes before the watcher, and I say so in the header comment.

A dead JACK server never removes the semaphore files it made for its clients. So after keeping the client, I remove the entries under /dev/shm whose names start with `jack_sem.<uid>_<server>_Tonvelo`. The server name comes from `JACK_DEFAULT_SERVER`, or "default" when that is unset or empty. Errors are swallowed through an error_code, because a missing directory or a file already gone is fine.

Edge cases: if `new_fluid_settings` returns null, `open` treats it as not built in. The gate reference stays valid because the output's gate is released into `keepForever` together with the driver. `alive()` now reads `driver_->failed`. That is fine because `driver_` is always set by the time `open` returns an output. The log headers also move under `midi/log/`.

Tests should pin down the things users notice. Middle C should sound at about 261.63 Hz on a 44.1 kHz JACK server, and should come back on the first press after each of ten kills and restarts. When a 48 kHz server replaces it, the note should still be in tune. No `_Tonvelo` semaphore files should remain afterwards. The engine tests should hold the pitch within five cents across the rates a server may run at. At 192 kHz, which FluidSynth cannot render, the engine should fall back to 48 kHz.